The setup engine can only handle a single product today. The Uninstall key path is fixed, so every package writes to and removes the same entry. A second product on the same machine therefore overwrites the first one's entry, and uninstalling either product wipes out the other's registration. Each product should get its own Uninstall entry, chosen from its package. Also, an uninstaller left in an earlier install folder should not remove the entry, shortcuts or start-menu folder of the install that currently owns them.

The header exports a single path, kUninstallKeyPath, which ends in a fixed product name. OpenUninstallKey always opens that key below HKEY_LOCAL_MACHINE. Because the identity of the key is baked in, two products collide. My plan is to drop the constant and have OpenUninstallKey take the product id, building the path with UninstallKeyPath from the product module. That keeps the path rule in one place, where the tests can use it too, instead of each caller assembling strings. Every caller of OpenUninstallKey, and anything that referenced kUninstallKeyPath, still needs checking and updating.

The uninstaller also has to decide whether this install is the one that is registered. For that I'm adding ReadInstallLocation(product_id, location). It opens the key read-only with KEY_QUERY_VALUE. It first queries the size and accepts only REG_SZ or REG_EXPAND_SZ, returning ERROR_INVALID_DATA for any other type. It then reads into a buffer one character larger than needed and trims at the first NUL, because registry strings are not guaranteed to be terminated. The return codes matter here. A missing key and a missing value both come back as ERROR_FILE_NOT_FOUND, so entries written by older installs, before the value existed, are treated as "registered here". Any other error means the entry must be left alone. Tests should cover two products side by side and check that uninstalling one leaves the other's entry and values intact.